Taking a single item of a kind and taking several of that kind go through two separate selection paths. The single-item path has its own rules, for example when no flairs are wanted. So one request can pick a different item, or fail, depending on which path handles it. I want a single take to behave exactly like a bulk take of one, so that order filling stays consistent.

Today `TakeOne` checks the kind's bounds, bails on an empty list, and then splits. When `flairs` is zero and `avoidPowerUps` is off, it looks only at `list.back()` and fails if that entry carries flairs, even if a plain entry sits elsewhere in the list. Otherwise it scans for the first entry whose flairs are a subset of the wanted ones, clears the covered bits from `flairs`, erases the entry and calls `Use`. `TakeMany` has its own loop for the same job, decrementing `need` and `total` per item. Keeping two copies of the selection policy is how they drift apart.

Rather than patching the `back()` special case in place, I'll have `TakeOne` call `TakeMany` with a local `need` of 1 and a throwaway `total`, and report success when `need` reaches zero. `TakeMany` already guards the kind range and `need <= 0`. `flairs` is still passed by reference, so callers keep seeing covered cherries removed, provided `TakeMany` clears them the same way, which I should confirm. The local `total` may go negative, which is harmless. A test should check that a single take with no flairs wanted, on a list whose last entry has flairs, gives the same result as `TakeMany` with a need of one. It should also check that an empty list or out-of-range kind returns false.